After a fix writes a tag, its journal reads every written file again just to note the file's state (size, identity, first and last bytes). The writer already holds most of those bytes. It should hand them back when it reliably can, sparing the journal the second read.

Today WriteID3v2TagToFile writes the ID3v2 area in place, or rebuilds into a temporary file. When asked, it also writes the ID3v1 tag in the same open. Then it returns only whether the ID3v1 write succeeded. The journal's AfterChange has nothing but the path, so it reads the file's ends afresh. I'll give the writer an optional out-parameter, a pointer to std::optional<TID3FileEnds>. It is reset on entry and filled after the writes, while the fd is still open and only when the ID3v1 write did not fail. The fill is done by a helper in the file-ends code that fstats the fd and reuses the area and the ID3v1 bytes. It reads the last 128 bytes only when it did not write them. Filling it there, rather than having callers re-read, keeps the open, exclusive handle as the source. A rebuild does not reach that point, I believe, so it reports nothing.

Edge cases: when the tag area overlaps the last 128 bytes, or is bigger than the file, the helper returns nothing and the caller reads. A file shorter than 128 bytes gets no Last. The parameter has to thread through TID3v2Tag::Commit, WriteToFile and AfterChange. A test should check that the reported ends equal ReadID3FileEnds afterwards for in-place writes, with and without an ID3v1 tag. It should also check that they are absent for a rebuild and for a tag within the last 128 bytes.